There is no way to tell whether a scene slowly leaks while it plays. Headless mode can only write one frame or a run of PNG frames. Neither can run for an hour of scene time at low cost, and neither reports whether resident memory or the count of live GL objects keeps climbing.

I want a `--soak SECONDS` run. It should play that much scene time at the fixed step and print resident memory and GL object counts once per simulated minute. It should end with a verdict, and exit with 4 when either figure grew after the first minute. This lets CI and people find slow leaks without watching a screensaver for hours.

Today `Render` accepts exactly one of two modes and rejects the rest with `single == sequence`. It takes its end time from `options.at` or `options.to`. It then builds the driver and device, renders and presents one frame, and returns `kExitUnreadable` if `driver.Error()` is set. After that it either writes the single PNG or walks the sequence. Neither path measures anything over time. The only way to approximate a long run would be `--frames` into a throwaway directory, which spends its time encoding and writing PNGs and still says nothing about growth.

I'll make soak a third mode in the same function. It needs exactly the setup that already exists: validation of fps, size and render scale, the driver, the device, the first frame and the error check. So I'll check that exactly one of the three modes is chosen, with the usage message naming all three. I'll use `options.soak` as the end time so the existing finiteness check covers it, and branch into a separate `Soak` function right after the first-frame error check. Its loop repeats the per-frame steps the modes already use: `SelectRenderUnit`, `SetWallClockSceneTime`, `RenderScene`, `Present`. The step count is the ceiling of seconds times fps. A sample is taken when `k` is a multiple of `per_minute`, which is 60·fps rounded and at least 1. Each sample records the minute, `ProcessUsage::Now().resident_bytes` and `device.renderer().LiveObjects()`. The formatting of each line and the flat-or-grew judgment live in a separate soak report unit. That way the threshold logic can be tested without a GL device. Stdout is flushed after each line so someone watching the run sees progress.

There are some edge cases. A soak shorter than one simulated minute produces no samples, and one of just over a minute produces a single sample. `JudgeSoak` has to give a sensible verdict on both; probably "flat", but I need to look at that. The first minute serves as the baseline, since caches and pools fill then, and the usage text says growth counts only above 2% after it. `--dump-state` still belongs to `--render` alone. The parser already rejects `--soak` values of zero or below, so `options.soak > 0` is a reliable mode test here.

Around this, the command line needs the `--soak` option, the Soak run kind and `soak_seconds`. `RunVellumo` has to route Soak to the headless path. `RunHeadless` has to copy the value and default to 160x90 when no size is given, since a soak measures growth, not pixels. The usage text and the exit-code list gain the soak and code 4. `HeadlessOptions` also needs a `soak` field, and the renderer has to expose its live object count.

Tests should pin down several things. `JudgeSoak` should report flat for steady samples and grew for a rise past the 2% margin after the first minute. The boundary right at the margin should be checked, along with the empty and single-sample cases. Combining `--soak` with `--render` or `--frames` should be a usage error with exit 1. A short soak at a known fps should print the expected number of minute lines and exit 0. Moving the every-family document into a shared helper probably lets a soak test run over every family at once.